When the page asks to save a file, the save dialog opens wherever the native chooser decides, usually its "Recent" list. There a typed path leads nowhere, and the user has to browse to the session's folder every time. Each save should instead open in the folder the last saved file went to in this window. Before anything has been saved, it should open in the session's folder, and failing both, in the home folder. The page already knows the session folder and should be able to pass it along. The written path must still be exactly what the user picked in the dialog.

Today startSave builds SaveDialogOptions from only the title and the request's suggestedName. It hands them to host.chooseSaveFile, then runs save->finish on a worker and responds. No folder is ever given, so the native chooser falls back to its own default. I want a list of candidate start folders in the options: the window's last save folder first, then the session folder. The chooser picks the first one that exists as a directory and otherwise uses home. A list is better than a single path because the remembered folder may have been deleted or the session folder may be missing. Letting the chooser test each in turn keeps that fallback in one place. The folder chooser can use the same helper for its defaultPath.

The remembered folder has to survive between dialogs and be shared with the async callbacks. So RouteHost gains a shared_ptr to an optional string, and I capture that pointer in the lambdas rather than the host itself. I update it only in the main-thread reply, and only when the save succeeded, actually wrote something (the value is non-empty, as a cancel isn't) and a path was chosen. The folder comes from g_path_get_dirname wrapped in GCharPtr, which means including gobject_ptr.h. Because `chosen` is now needed in both lambdas, I capture it by copy instead of moving it into the work lambda.

The session folder arrives as an optional "folder" string in the save call's args. The router copies it into Route::saveFolder, and dispatchRoute passes it through. The router treats it only as a hint for where the dialog opens; the written path is still the dialog's answer. A test should check that the first save's startFolders is just the session folder, and that after a save, even a later cancelled dialog, it is the saved file's folder followed by the session folder. It should also check that the native chooser actually opens on a real folder.